Opening a TCP conduit carries its own copy of the socket creation: create the socket close-on-exec, report the errno text on failure, and reject and close a descriptor whose number does not fit the conduit entry. The datagram side needs the same steps. Both paths should create sockets one way, with the same checks and the same open-failure messages.

Today tcpOpen calls socket() with SOCK_STREAM | SOCK_NONBLOCK | SOCK_CLOEXEC. On a negative result it fails with "ipc_open(%s) failed, socket: %s" and the errno text. If ipciFitsShort rejects the descriptor, it closes it and fails with the "descriptor %d" message. The header comment on the shared helper says the type can be SOCK_DGRAM, so the UDP open probably repeats this block. I plan to move it into ipciSocket(e, type, sd) next to ipciFitsShort. The helper always ORs in SOCK_CLOEXEC, so callers pass only the socket type and SOCK_NONBLOCK if they need it. It writes the descriptor through the reference and returns IPC_OK or the error code.

I keep the messages word for word, so anything that matches on them still works. When the range check fails, the helper closes the socket itself, and tcpOpen returns right away, so no descriptor leaks. tcpOpen only sets the buffer options after a successful return. The UDP open still needs a look so it can switch to the helper too. A test should force a socket() failure and check the errno message. It should also check that a good open still gives a non-blocking, close-on-exec stream socket.